Several source and test files do not match the project's configured clang-format style: line wrapping, pointer and reference spacing, and include order vary from file to file. Reformat them to the configured style, with no change in behaviour, so later edits produce clean diffs and a format check passes.

This header currently wraps two statements across lines that the configured style would keep on one line. One is the noexcept move constructor of CrossThreadSlot, whose member initialiser sits on a separate line. The other is the QMetaObject::invokeMethod call in postQueuedCall, where Qt::QueuedConnection is pushed onto a continuation line. Both were probably wrapped by hand, or under an older column limit. The other files drift in their own ways. Some have `T&` rather than `T &`, some put single-statement ifs and fors on two lines, and one includes signal_wait.h out of sorted order. Hand-fixing only the lines I notice would leave the tree inconsistent, so I want to run clang-format over every affected file at once and accept its output as it is. That output sometimes splits lines rather than joins them, for example invokeMethod calls whose lambda is not the last argument, and the long `<<` chains in the addRow data rows.

Nothing semantic should change. The noexcept condition, the move of other.fn followed by done(), and the queued connection type all stay the same. The edge case is macros such as QCOMPARE and QFETCH, and the test data rows: reflowing them changes whitespace only, not the tokens. No new unit test is needed beyond rebuilding and rerunning the existing suite. The thing worth pinning down is a clang-format dry run that fails on any diff, so the tree cannot drift again.